When OK is pressed in the settings dialog, it closes at once, whatever the fields hold. An exit code that is empty or not made of digits, or an unlock code with letters in it, gets saved, even though such a code can never be typed on the remote's digit keys. An empty exit code would even quit at every Enter. And if storing the settings fails, the dialog is already gone and every edit is lost. OK should refuse codes that the remote cannot type, and say which field is wrong. If saving fails, the dialog should stay open with the edits kept.

Right now the OK button, Button4, is wired straight to done(mrOk). Nothing checks the line edits, and nothing runs before the dialog closes. The caller writes the settings only after ShowModal returns accepted. By then the window is gone, so a failed write can only be reported after the fact, and the user's edits are lost. The codes have a real limit. They are typed on the remote's digit keys, so only 0 to 9 can ever be entered. An empty exit code is worse than useless, because it matches at every Enter.

I'll route the click to a new Button4_Click. It first checks the codes, then calls an OnAccept hook on the ConfigurationDialog interface, and only after that calls done(mrOk). OnAccept is a std::function that the flow sets to do the store write. If it throws AppError, I show the error with MessageKind::Error. The message adds that nothing was saved and that OK can be pressed again or キャンセル used to leave, and then I return without closing. Keeping the write inside the click, not validating in the flow after the modal loop, is the point: the dialog, with all its edits, is still there to try again. An empty OnAccept simply lets the dialog close. The flow header's comment moves from "when it is accepted" to "when OK is pressed" to match.

For the check, the exit code must be non-empty digits and no longer than 32 characters. I'll keep 32 as a named constant so the message can quote it. Each category's unlock code may be empty, meaning no lock, but otherwise must be all digits. I use a small IsDigits helper that compares against '0' to '9' explicitly. I don't use QChar::isDigit, because that would let non-ASCII digits through, which the remote can't type. The check stops at the first bad field.

The message should lead the user to that field. RefuseField shows a warning, switches PC1 to the right tab, focuses the line edit and selects its text. To find the tab, CategoryFields gets a sheet member, and categories_ is built with TabSheet2 to TabSheet4. The exit code lives on TabSheet1. The unlock-code message names the category by its tab text, looked up through PC1->indexOf(sheet), so it stays right if the labels change.

Existing tests need a look. Tests that click OK on a fresh form now need a valid exit code, so ConfigClosing should set one. The round-trip test used unlock codes like "code1", which would now be refused, so it should use digit codes instead.

A new parameterised test should set an exit code and the second category's unlock code, and start on a different tab. It presses OK and checks three things. Bad input leaves the dialog open, shows a message that starts with the expected text, switches to the owning tab, and does not call OnAccept. Good input calls OnAccept once and closes with OK. The cases to pin are an empty exit code, letters, exactly 32 digits against 33, an empty unlock code being accepted, and a non-digit unlock code. It also needs a case where OnAccept throws AppError: the dialog stays open, and a second OK can succeed.